Saving an entry today requires the editor's per-field input (text for number boxes, a chosen position for list boxes). The file layer parses and validates that input itself, and rejects anything it cannot read. That ties the image code to how the form shows values. It also makes it awkward to keep a byte that has no matching list row when the record is saved. Saving should instead take the fifteen field bytes directly, the same shape that loading returns. The file layer should then only put bytes on disk, and reading what the user typed belongs to the editor.

At present `saveEntry` takes an `EditorInput`, and every caller has to build one. The fault-injection tests here do it with `editorInputOf(sampleFieldBytes(100))`, so they turn bytes into editor text and positions only for `saveEntry` to turn them back into bytes. Elsewhere the image tests edit `input[...].text = "100"` or set `.position = 255`. A parametrised `SaveBadValue` suite expects `ErrorKind::ValueInvalid` naming the field. All of this means the file layer knows about text boxes and list positions, which is the wrong side of the line. It is also probably why a byte with no catalogue row could not simply be shown and written back unchanged.

I am changing `saveEntry` to take `FieldBytes`, the type `loadEntry` already returns. The alternative the code suggests is to keep `EditorInput` and add a raw-byte escape hatch to `FieldInput`. That would leave two ways to say the same thing, and parsing would still sit in the image layer. Taking bytes makes load and save symmetric and keeps the file code about offsets, writes, flushes and error kinds only. Parsing and its field-named errors move to the form. The form test is renamed so that unmatched bytes are shown as numbers and kept by saving.

In this file the change is mechanical. The include of `support/editorinput.h` gives way to `support/fieldoffset.h`. The helper returns `sampleFieldBytes(100)` directly, keeping the comment that every field differs from the sample's record, so any byte that went in still shows. All five call sites pass the bytes. What these tests pin down does not change:
- a fault leaves nothing open and the image as it was;
- a second sticky `Pwrite` failure reports `WriteFailedDirty` with `EIO`;
- a failed `Fdatasync` is `FlushFailed`;
- with writes limited to one byte there are exactly 15 `Pwrite` calls;
- a `Close` error after a flushed save still loads back `sampleFieldBytes(100)`.

Some edge cases need care. Because `ValueInvalid` can no longer come out of `saveEntry`, the bad-value suite in the image tests has no meaning there. It has to be dropped, and its checks (the field is named, nothing is written even when earlier fields were edited) probably need a home in the form tests. The held-item test now sets byte 255 directly. It must still write only that one offset, so there is no special handling of 255 in the byte path. The other test files need the same switch, including the user-paths tests that save through links and without folder write permission. The form also needs its catalogues passed in, and `field.kind` reads as `kind()`. Both should get a look when compiling.

The tests should show that saving the loaded bytes unchanged leaves the image identical. A single edited byte should change exactly its one offset. The fault paths should behave exactly as before, now that input is bytes.